The filesystem helpers (name-case folding, result and error types, cancel checks, file output, same-file tests, range reading, whole-file reading, hashing) currently sit in the core layer next to archive parsing and worker scheduling. That mixing makes the boundaries unclear, and code that only needs disk plumbing ends up depending on all of core. They are being moved into a filesystem layer with its own include folder and namespace. The texture-export code in the app layer should follow the move and keep working exactly as before, with the same claim keys, failure texts and cancel behaviour.

This file runs the texture export. It plans one target per item, runs the writes on a worker pool, then gathers the outcomes in plan order. It uses several helpers that now belong to the filesystem layer. `claim_key` wraps `wide_fold_key`, so names that a case-folding disk could merge stay apart. The safe path from `build_safe_export_path` is held in a `Result<stdfs::path>`. Each item's write outcome is an optional `Result<void>`. The gather loop checks `cancel_requested` on the cancel flag, and a failed write gives its `ErrorInfo` message, with the detail in brackets when there is one. All of these are spelled `core::` today, and NameCase is included from core.

Since the helpers now live under the `fs` namespace and the `fs/` include folder, every use here needs requalifying. I keep the edit to names only. `build_safe_export_path` stays `core::`, because it is declared by ImgFilename and that header stays in core. Only its return type is written as `fs::Result`, which is probably the type it now returns. `WorkerPool`, `OrderedJobs`, `resolve_worker_count`, `ProgressCallback` and the rw types also stay `core::`. I could have added namespace aliases or `using` declarations to keep the old spellings. I would rather spell `fs::` out, the way the other moved call sites do, so a reader can see which layer each helper comes from. The comment above `claim_key` names `wide_fold`, so I update it to `fs::wide_fold`.

The include list changes in one way: `core/NameCase.h` goes and `fs/NameCase.h` comes in, kept in sorted order. This file has no direct include for the Result or cancel headers. It probably gets them through ImgFilename or WorkerPool, and that is worth a look so the build does not depend on an accident of include order. Other users of these helpers, such as the backup index code and the archive hashing and extraction code, have to move in step, or the build breaks.

Behaviour must stay exactly the same. Tests should pin down three things. Two export names that differ only in case still clash on claim. A cancel partway through still sets `canceled` and stops at the same item. A failed write still reports "message (detail)", or just the message when the detail is empty. Existing export tests should pass unchanged, apart from any includes that named the old headers.